The command-line design options accept almost any number. --deflection-divisor takes anything positive, including infinity. Timber --width only has to be positive. Steel sizes and timber --height only have to be non-negative. The Mcr / Mb,Rd calculator's --lcr, --c1, --c2, --kz and --kw boxes only have to parse as numbers. Absurd values go on into the calculation.

Each of these entries should be refused unless it lies within a sensible range. The refusal should be in Finnish, like the design window, and should quote what the user actually typed. It should give the allowed range and its unit, and say when 0 or ? lets the program choose.

Today each chooser checks its own number in its own way and writes its own English refusal. ChooseDeflectionDivisor refuses anything that is not greater than zero, so NaN is caught but infinity or a divisor of 5 passes. ChooseTimberSizes wants width > 0 and height >= 0, and ChooseSteelSizes wants each given size to be >= 0. In the LTB command the nominal height must be greater than zero, and the buckling boxes are only checked by ParseOptionNumber. None of these checks has an upper bound. None of the messages echoes the entry, and by the time a chooser runs it holds only a double, so the text the user typed is gone.

My plan is to describe each entry's limits once, as a range with the option name, a Finnish noun, low and high ends, a unit and a zeroChooses flag. One CheckRange then builds every refusal from that description. The choosers take a TypedNumber, which keeps both the value and the typed text, so the message can quote "?" or "abc" exactly as entered. I could instead keep passing doubles and print them with ShortestDecimal, but that would show "nan" for a word the user never typed, and "0" where they wrote "?". Writing bounds inline at each call site would copy the message wording into many places and let them drift apart.

The message is "<option> '<typed>' ei kelpaa: anna <noun> väliltä <low> … <high>". It is followed by the unit when one is set, and by "(0 tai ? = ohjelma valitsee)" when zero chooses. The quoted text goes through QuotedEntry, which keeps at most 40 bytes and backs off so it never cuts a UTF-8 character in half. It writes control bytes and DEL as \xNN and adds an ellipsis when it shortens the text. This stops a pasted blob or a stray control character from turning the refusal into noise.

There are several edge cases. WithinRange accepts an exact 0 before any other test when zeroChooses is set, even though 0 lies below the low end. Otherwise the value must be finite and within the range with both ends inclusive, so NaN and infinities are refused. A width of 1e39 is finite as a double but infinite once cast to float; it is above the top of the range anyway, so it never reaches the cast. For steel, the "takes no" refusal for a size the family does not use still comes first. After that the sizes are checked in the order width, height, wall, diameter, and the first refusal stops the command; I will put that loop in FirstOutsideRange so the buckling entries can reuse it.

The LTB command has to change with this. Its nominal size goes through CheckNominalSize, and the refusal for a size larger than the table's biggest now quotes the typed text. The five buckling entries are checked together with CheckBucklingCalculatorEntries before the model is loaded. The calculator boxes then copy the typed strings unchanged, since they were already checked. The exact low and high ends of the steel, buckling and nominal-size ranges still need a careful choice in the header.

The tests should build TypedNumbers from text the way the command line reads them, with anything unparsable becoming NaN. The deflection divisor accepts 400 and refuses "0", "-300", "nan", "inf", "49" and "2001" with the exact message for the range 50 … 2000. Timber should accept both ends of its ranges, width 10 and 1000 and height 10 and 3000. It should accept "?" as a height of 0 and refuse 9.9, 1e39, nan and abc. A refused width must leave the earlier height untouched.